An update leaves program-group entries in place whenever the files already exist. Entries that an earlier version wrote with a category then stay, so the program also shows up among the utilities. An update should rewrite any such entry so it matches what a new installation writes today.

Right now CreateProgmanItem builds the entry's text inline, with DesktopEntryText given an empty category, and writes it with ReplaceFile. MakeProgramItem skips the entry on an update whenever the file is already there. So a stale entry that carries a category never gets corrected. To fix this, the updater has to compare the existing file with what this version would write. I don't want that comparison to duplicate the DesktopEntryText call. I'll pull the text-building, along with its comment about having no category, into a ProgramItemText function, declare it in the header, and have CreateProgmanItem call it. That way the writer and the comparer can't drift apart.

The caller then rewrites the entry only when the existing text differs. If the file can't be read, that counts as a difference. It should still report true only for an entry that was newly made, so rewriting an existing one doesn't count as "made". The test should append a category to two entries after a fresh install, run an update, and check that every entry is byte-identical to what the fresh install wrote, alongside the existing apostrophe-rename case.